The narrow-feature row count is slow beside holes and pockets. For each chunk that the first disc row does not settle, it works outward through the disc's rows, nearest first, every time. A chunk next to a hole goes through many rows to reach the same tips it needed one row above. Make it cheaper without changing which features are found, and test that this holds.

In narrow_bandrows, each output row takes the minimum from the centre disc row into first. For every chunk not settled by that, it walks tab.order from k = 1, fetching windows lazily through the known counter and checking after each even k. Near a pocket's edge, the tips that settle a chunk are found far out in the disc. One row down, those same tips sit one disc row higher, yet the search starts again from the nearest rows. I want to keep, per chunk, the two disc offsets that settled it last row. Then I try those offsets shifted by one first, and fall back to the full walk if they don't settle the chunk. Windows then have to be fetchable in any order, so a per-row have flag replaces the counter. The shifted offsets are clamped at -r, and a chunk settled by the first row alone clears its hint.

The hint only changes the order of the minimum, so results must match. The risk is a wrong index mapping or a stale hint where the tips stop reaching. A test should run a slot leaving a pocket, both below and above it, because rows move towards or away from the pocket. The test should check that the slot's far end is still counted for the parallel, spiral and pocketing cases.